The resource limits the pipeline relies on are scattered. The centerline header declares the raster grid cap and the per-document pixel budget. The simplification budget lives next to chain simplification. The path-length measuring code keeps its own depth and work caps privately, and the outline sampler has its own sample caps. The bridge count appears only as a bare number in a comment.

I want every such limit stated once, in one place, with the reason for its value and what happens when it is hit. That way the bounds on time, memory and stack can be reviewed together. The numbers and behaviour must stay the same.

Today the centerline header holds the cap on grid size, `kMaxRasterPixels`, and the document pixel budget. The budget is made of `kDocumentRasterPixelsPerByte`, `kMaxDocumentRasterPixels` and the `document_raster_budget` function, which grants one full-size grid plus a fixed number of pixels per byte of text, saturating at eight full grids. The same header defines `simplify_budget` inline near the chain simplification entry points. The bridge routine's comment gives its cap only as "at most 128 bridges". Each of these is a real bound on how long a hostile document can keep us busy, yet they are declared wherever they happened to be needed. The project already has a `lirk::limits` namespace with sections for path data, documents and centerlines. That is where they belong.

The plan is to delete the constants and budget helpers from the header and include the limits header in their place. The header's comments then refer to `limits::kMaxRasterPixels`, and the bridge comment refers to a named limit instead of a literal. The same treatment goes to the measuring code's halving depth, split and work caps and to the outline sampler's per-curve and per-arc sample counts. Each of those has a private constant in a .cc file today, and each becomes a documented entry in limits. I considered leaving the raster numbers in the centerline header, where they are used, and just cross-referencing them. But the point is a single list someone can audit, so the header should not keep a second copy. A second copy could drift.

`document_raster_budget` and `simplify_budget` are functions, not plain constants. They probably move with the constants they are built from, so the arithmetic sits beside its justification. Wherever they land, their results must not change. That includes the saturating branch once the text length reaches the point where the budget would reach `kMaxDocumentRasterPixels`. `simplify_budget` also keeps its form of a fixed base plus 64 per point.

Every use of the old unqualified names has to become `limits::...` or it will not compile. That covers the raster code, the per-document budget accounting, the simplification driver and the measuring code's `LengthWork` and `halving_length`. The measuring file also needs the limits include. A grep for each old name should turn up every caller still to update.

While I am in the header, I am also declaring `sorted_neighbors`. It returns a pixel's neighbours in the set in row-major order (NW, N, NE, W, E, SW, S, SE), next to `skeleton_neighbors`, which follows `NEIGHBOR_OFFSETS` order. Callers that need a repeatable walk matching the row-major rule stated at the top of the header can then share one helper. Probably one already exists privately and can be exposed. The outline rework in the same area, which samples segments as the path reader produces them rather than re-tokenising, should also take its sample caps from limits.

Tests should pin the values, not just the names. `document_raster_budget` of zero bytes must be one full grid, and it must saturate at eight grids. The oversized-grid error must still fire before allocation. The bridge cap must stay at 128. The measuring work limit must still fail with "Path is too complex to measure at this tolerance". `sorted_neighbors` needs a test that it returns exactly the row-major order on a pixel with all eight neighbours set, and only the present ones otherwise.